The conversion between the panel's bottom-left, y-up coordinates and Qt's top-left screen geometry lives in PanelGeometry, even though it is a general rectangle conversion. It belongs with the other shared geometry helpers, so anything that needs it can use it without pulling in panel placement.

Today PanelGeometry declares toQtScreen and fromQtScreen next to the placement functions. Its header comment says only those two know that Qt counts from the top-left. The conversion itself is plain: it flips y against the bottom of the primary screen's geometry and offsets x by that screen's x. It does not depend on anything panel-specific. The Geometry namespace already holds helpers such as Geometry::toString, so that is where the conversion should live. I'll delete both functions and their declarations from PanelGeometry and reword its comments to point at Geometry::toQtScreen and fromQtScreen. The bodies, including the qRound rounding in toQtScreen, stay the same.

Every caller has to change: PanelController's windowFrame, openPanel, and the animation start and end values. The PanelController test and the PanelGeometry conversion test also call the functions directly. The conversion test's expected values do not change, so it still pins down the round trip against a primary screen. I'll also reflow a few long lines and reorder the FrameLayout include while I'm in these files.